Opening an archive enables every compression and format that libarchive knows. Some of those compressions, such as lrzip and lzop, are handled by starting an outside program. Players import archives that anyone may have made, so opening one should not start external programs. The reader should accept only the kinds players actually download: zip, 7z, rar (4 and 5), and tar, plain or compressed with gzip, bzip2, xz, lzma or zstd.

ArchiveReader::open creates the handle and calls archive_read_support_filter_all and archive_read_support_format_all before it opens the file with a one-megabyte block. "All" covers more than the list in the header comment ("and whatever else it reads"). For several filters, including lrzip and lzop, libarchive runs an outside program. A crafted download could therefore make us launch an external binary just to look inside it.

I'll drop the two "all" calls and register each wanted format and filter explicitly: zip, 7zip, rar, rar5 and tar as formats, and gzip, bzip2, xz, lzma and zstd as filters. The alternative is to keep "all" and try to switch individual filters off afterwards, but an allow-list is shorter and easier to audit. rar5 must be listed separately from rar. The header comment in the other file also needs updating to name exactly this set. The block-size comment I'm rewording only. Anything outside the list, such as a cpio archive or an lzop-compressed tar, will now fail at open with the existing "cannot be read as an archive" error. Tests should check that each listed kind still opens and that an lzop- or lrzip-compressed tar is refused with that error.